The C API handle gives no thread safety of its own. Any call that changes the index (add, batch add, remove, train, compact) needs the whole handle to itself, and the caller has to provide that locking. The core index can now take one writer alongside any number of readers. The C layer should offer the same: several threads may call the mutating functions and have them run one at a time, while searches, saving, stats, id listing and memory queries run alongside them. Each of those readers should see a single consistent state of the index.

Right now the handle holds only the `Index`, and every exported function calls straight into it with no lock. The core's contract has changed. It now allows one writer and many readers, with searches taking no lock. It lists add, addBatch, remove and the centre setters as writers that "the caller serialises". It also gives a commit lock, `lockCommits()`, for readers that need to see the index as a whole. For a C user, the caller is this layer, so the handle needs its own writer mutex that every mutating entry point holds.

I'm adding the mutex as a second member of `korvane_index`. `korvane_index_train`, `_add`, `_add_batch`, `_remove` and `_compact` each hold a `std::lock_guard` on it for the whole call. In `_add_batch` I take the lock only after the argument checks, so a bad call returns without waiting on a writer. Compact is marked exclusive in the core, not just a writer. Taking the writer lock keeps it apart from other writers, but I still need to check whether readers running during compaction are actually safe. I'm not going to claim they are.

The reads fall into two groups. Searches need nothing, because the commit order and tombstones already handle that. Whole-index reads are different. `korvane_index_ids` walks `forEachLiveId` and then returns `liveCount()`. A commit or removal landing between those two calls would give a count that doesn't match what was written out. So the listing runs under `lockCommits()` and returns `written`, the number it actually enumerated. Save, stats (whose `removedRecords` should agree with the other fields) and `memory_bytes` also take the commit lock, so each describes a single state. `korvane_index_centre` is the odd one: the centre can be learned by the first batch, so a copy racing with that write could tear. It takes the writer mutex even though the handle is const. That probably means the mutex has to be `mutable`, and I should confirm that where the struct is declared.

On lock order: writers take the writer mutex and then, inside the index, the commit lock. Readers take only the commit lock. The centre read takes only the writer mutex. Nothing takes the writer mutex while already holding commits, so there is no cycle.

Adding a member breaks every brace initialisation of the handle. `createIndex` and `korvane_index_load` become `{std::move(...), {}}`, and so do the test helpers that build handles directly: the filter fixture, `createdIndex` in the test support, and the cosine zero-vector test. A mutex cannot be moved, but handles are only ever created in place on the heap or as locals, so that's fine.

Tests should cover several things. Two threads adding disjoint ids through the C API should both succeed, and the final count should be their sum. Listing ids while another thread adds should always return a count equal to the number of ids delivered, and those ids should all be distinct and all come from the added set. Saving during concurrent adds should produce a file that loads with a consistent id set. Train racing with add should either succeed before any vector is present or fail with the existing "already holds vectors" error, and never land partway.